When a pad turns out not to be the one loaded, its folder is fenced off. That fence lives as a single process-wide record, though, and not every read honours it. Sound hashing in the library can still read files from a lost pad. Each session should own the fence, and every read of a file by its name, including sound bytes, should respect it.

Today PadSession::padLost calls the free function ztplatform::fenceFolder on the pad root, so the fence is global state. SoundLibrary builds a setupfiles::SoundBytes from a locate lambda and a waiter only, so its reads of plain files never consult any fence. I want the fence to be an object that is passed around. PadSession owns a FolderFence and makes its own when it is handed none. It exposes the fence, and whoever builds SoundLibrary hands it in through a new constructor parameter placed before parent. soundBytes then passes m_fence into SoundBytes.

A null fence has to keep meaning "nothing fenced", because SoundBytes and the other readers default to nullptr. The construction site of SoundLibrary still needs a look, to pass the session's fence and keep the argument order correct. A test should fence a folder through the session and then check that soundBytes reads nothing below it. It should also check that a library built without a fence reads as it does now.